When a game against a USI engine ends, the engine is only ever told that it won or that it lost. A draw, for example by repetition, cannot be reported, so the engine hears a false result. The end of the game should reach the engine as a win, a loss or a draw, whichever it really is.

The Runner's 終わった override takes a bool 人の勝ち and turns it into USIホスト::結果::負け or 勝ち before calling 終局 on the engine's host, then flushes and kills the process. The game code is moving to standard endings, where repetition ends a game without a winner, and the 窓口 interface now passes std::optional<Color> winner. I map it as follows: no winner becomes 引分, White (the engine, since the person is black at the bottom) becomes 勝ち, and Black becomes 負け. That keeps the result from the engine's side, as before. I keep the nullptr check on engine_ and the resetting of waiting_ and asked_at_.

I considered keeping the bool and adding a second draw flag. I rejected it because the interface signature already fixes the shape, and an optional makes a "won and drawn" state impossible. A test should check that a repetition end sends the draw result, that the person's resignation sends 勝ち, and that the engine being mated sends 負け.